Three tests in the DisplayOrders suite explain the possible extra write to the order path with an outdated reason. AnOrderGoesWithTheKeyOfWhoPressedItOrNotAtAll, ALogoutDropsTheWaitingOrderAndSaysSo and AnAutomaticLogoutDropsTheWaitingOrder each say that an order whose connection closed unanswered may be sent again on a new connection. The program no longer works that way. The comments should give the real reason a second order can appear: it is the second order, and it goes out only when the first one's failure returns before the user changes, as can happen on a slow machine. Misleading comments here send maintainers after the wrong cause.

All three tests do the same thing at the end. They turn the fault off, tick 50, and collect the requests sent to the order path (c.m_pszOrderPath in one test, "/writetags" in the other two). They assert there is at least one, and that every record's "userkey" equals the key of whoever pressed. The comments above those checks say the extra write is the same order being resent on a new connection after the first closed unanswered. As I understand the program now, that retry is not the reason. The reason is the second order itself. It is sent only if the first order's failure comes back before the user changes, and that can happen when the machine is slow.

The assertions are already right, so I am not changing them. Using ASSERT_GE with 1 accepts one record or two. The loop over records already requires each one to carry the first user's key, and that check is the point of these tests. I could tighten the count to exactly one, but that would fail on slow machines where the second order legitimately goes out. I could tighten it to exactly two, but that would fail whenever the user changes first. So the count stays loose and only the explanation changes. I will use the same wording in all three tests so they read consistently.

Whether the logic elsewhere that produces this behavior matches the new wording still needs a look. What these tests must keep pinning down is that no write ever carries the key of the user who took over after the press, or after the logout or automatic logout.